The hotkey helpers use snake_case names: hotkey_modifiers, hotkey_key_code, hotkey_key_name, parse_hotkey_text and start_key_also_stops. Their neighbours in the same header, planHotkeysEnabled and planHotkeyPrefix, already use camelCase. Several other modules are moving to camelCase too, so the mix makes the API harder to read and to guess. I want these five readers and parsers renamed to camelCase, with every caller and test updated to match. The behaviour must not change in any way: the same modifier masks, key codes, key names, parse results and setting values.

Today the hotkey header declares three text helpers. hotkey_modifiers returns the mask of the modifier part, but only for the exact strings in its table, so "Alt+Ctrl+F5" gives 0 while "Ctrl+Alt+F5" gives 3. hotkey_key_code maps the last "+"-part to a code, and hotkey_key_name maps a code back to a name. parse_hotkey_text trims the text and sorts it into None, Valid or Invalid. start_key_also_stops returns 1 when opentogetherstop is present and its leading number is non-zero. planHotkeysEnabled and planHotkeyPrefix, declared right beside them, are already camelCase. The problem is only this inconsistency; nothing here behaves wrongly.

I am renaming each function to the camelCase form of its old name: hotkeyModifiers, hotkeyKeyCode, hotkeyKeyName, parseHotkeyText and startKeyAlsoStops. I could add camelCase wrappers and keep the old names as aliases, but that leaves two spellings for one thing and does not settle which is the real one. A plain rename, with every call site updated, is cleaner. The anonymous-namespace helper read_hotkey_setting can keep its name for now because it is file-local. startKeyAlsoStops also calls a number helper; its camelCase spelling leadingNumber has to be the one that actually exists, and I still need to check that it does.

Other places have to change along with the header and the implementation. Inside the implementation, hotkeyKeyCode calls hotkeyKeyName, and parseHotkeyText calls both hotkeyKeyCode and hotkeyModifiers. In GlobalHotkeys, registerHotkeys parses each configured text and registers the plan keys, which are the prefix followed by a digit, then the prefix followed by "Num " and a digit. startAlsoStops wraps the ini reader. I also need to search the whole project for the old names, since other callers probably exist. Related modules, such as the clock, import-check and plan-save helpers, get the same kind of rename, and their tests have to follow.

Because this is a rename only, the edge cases are the same ones the tests already pin down, and they must keep passing unchanged apart from the names. The modifier order must still matter, and the lowercase "ctrl" must still give 0. "F13", "F01", "Num 10", "无" and the empty text must still give code 0. Code 7 must still give an empty name. Parsing must still accept a bare key like "F9" and reject "Win+F1", "Ctrl+" and "+F1". When the ini file is missing, startKeyAlsoStops must still return 0 even if opentogetherstop was set to "1" before the file was removed.

The tests in this file only need their call sites renamed. The round-trip loop over codes 0 to 255 matters most. It checks that every named code maps back through "Ctrl+" plus its name, and that exactly 60 names exist. With the key-name lookups renamed, it still guards the whole table. The opentogetherstop checks with "5", "0" and the removed file confirm that the ini reader reads the setting the same way under its new name.

Once everything builds, any caller I missed will show up as a compile error rather than a silent change in behaviour. That makes this refactor low-risk, as long as no code looks these functions up through strings or macros, which I still need to check.